The offloading test maps variables only with plain map types plus one `always` modifier. It never uses the `close` or `present` map-type modifiers. Without coverage, a program using either could silently break. The test should show that both modifiers are accepted and that data still moves correctly with them.

The test's first `target` construct maps `To`, `From`, `ToFrom`, `Alloc` and a section of `A` with plain map types. Later, inside the region where `V` is already mapped, a `target` with `map(always, to : V)` increments it. After the region, the test checks that `V == 3`. Nothing here exercises `close` or `present`. I want one use of each in a spot where the existing checks already pin down the result. That is cheaper than writing a new test.

`close` is only a hint about where the data lives, so it should not change behavior. I put it on the `tofrom` mapping of `ToFrom`, where the existing checks already cover the values copied in and out. `present` needs data that is already mapped. The natural place is inside the enclosing region, right after the `always` case, where `V` is certainly present. That kernel multiplies `V` by 10 with `tofrom`. A final check of `V == 30` then confirms that the kernel ran and that the value that was 3 before was scaled. I also re-align the line continuation.